The program can only open a project through its own file dialog. A project or backup (.fbk) named on the command line is ignored. A second start only says that a copy is already running, even when it was given a file. There is no list of recently opened projects. Wanted: a file given at start opens in place of the last project. A later start brings the running window forward and opens its file there. A «Файл → Недавние проекты» menu is added. All of these ask the usual save question first.

Today TMainForm opens projects only from the dialog behind «Открыть». CloseBeforeNewProject asks whether to save and closes the project before the new one is chosen. ProjectCloseQuery shows the save question only when the data module is modified. I need one entry point, OpenFile, for a path that comes from elsewhere: the command line, a later start, or the recent list. It must give the same save question. A path equal to the open project should be left alone rather than reopened, and a backup goes through restore with its progress.

I split the save question into AskSaveQuestion, which only shows the box, and AskBeforeNewProject, which returns Close, DiscardAndClose or Keep. Yes saves at once, but the actual close waits in CloseForNewProject until a file is known. That way cancelling the file dialog leaves the project open with its unsaved changes still pending, instead of gone. A later start arrives through OpenFromOutside. It calls BringForward, and if a modal window is up it parks the file in FPendingFile so OpenPendingFile can pick it up once nothing else waits for the user. Opening over a live dialog would be wrong.

The recent list lives in a TRecentProjects owned by the form. It is read and written with the other settings, and a write failure there is reported like the others. FormCreate must skip reopening the last project when FOptions.File is set. Tests should pin down these cases: the command-line file wins over the last project, reopening the current project does nothing, cancelling the dialog keeps the changes, and a handed-over file waits behind a modal dialog.